The "К концу видео" button currently puts the player at the clip's full duration, 2000 ms for a 10 fps, 2-second clip. No frame starts there. Users expect "end" to show the last real frame, which starts at 1.9 s. Then one frame step back should show the frame before it, and setting a segment end from the player position should give that frame's time. Update the dock behaviour and its tests so positions match real frame boundaries.

Right now the end jump takes the player to the clip's full duration, 2000 ms. The first frame step back from there lands on 1900 ms, which is really the last frame. So in the whole-window dock tests, "К концу видео" then "На кадр назад (приблизительно)" reads 1900. A segment end taken from that position is 1900, and one more step gives a start of 1800. The underlying model is off by one frame: the end is treated as a displayable moment when it is really the edge after the last frame. With 10 frames a second, the last frame starts at 1.9 s. I'd rather fix the end jump to land on the last frame than special-case the step-back logic. The frame-step code is probably fine, and patching it would leave "end" showing a blank or undefined frame.

Where the end jump lives is outside these tests, so I still need to find that code and have it subtract one frame interval. It should clamp at zero for clips shorter than a frame. In the tests, the value right after the end jump still reads 2000, so I have to check whether the reported position rounds or whether that expectation needs attention too. The step-back expectations move down by 100 ms to 1800 and 1700. The later "end after start" validation case now expects an end of 1800. The tests should pin the last-frame end position, each step-back value, and the start and end values taken from them, with short comments saying why.